Several imaging test files each define their own test picture helper under the same bare name, `pattern()` (one calls it `picture()`). Each helper draws something different: a 64×48 checkered gradient, a 13×7 gradient, 160×120 soft gradients, or a wrapper around the shared block pattern. The LEAD image test also keeps a private copy of the helper that captures a raised image error. Test sources that are combined or read side by side then clash or mislead. Each test picture should have a name that says what it draws, and the error-capturing helper should live in one shared place, so the test sources can sit together cleanly.

Today this test file builds its input from a file-local `pattern(int w = 64, int h = 48)` in an anonymous namespace. It fills an RGB32 image with red rising by x*4 and green by y*5, both modulo 256, and blue alternating between 0 and 255 in a checkerboard on (x + y) parity. Next to it sits a template `raised(F &&f)`. It runs the callable, catches `ELEADImageError`, and returns its message and `code`. When nothing is thrown it returns an empty string with code 1.

Other test files do something similar. The binding test has its own zero-argument `pattern()` for a 13×7 image. The JPEG window test has `picture()` for a 160×120 gradient. The LEAD tools test wraps `testsupport::blockPattern()` in yet another `pattern()`. Each is harmless alone, because the anonymous namespace keeps it internal. But the same name means three different pictures depending on the file. If these sources are ever compiled together, for instance in a combined or unity build, the definitions probably collide, and a reader can't tell which picture an assertion depends on. The same is true of `raised`, which other LEAD tests probably want too.

I'll give each helper a name that describes what it draws rather than hide it behind a namespace trick. Here that's `checkeredGradient`, with the default width and height unchanged, so every call site keeps its arguments: the 8×1000 and 4×900 tall images, the 100×50 one, and the default 64×48. The pixel comparison against `pixel(61, 41)` in the tile test must use the renamed function too, or it would not compile.

In the other files I'll do the same: `smallGradient` and `softGradients`. For the tools test I'll drop the wrapper and pull in `testsupport::blockPattern` with a using-declaration, since the wrapper added nothing. The JPEG test uses an unqualified `Bitmap` under a using-directive for `platform::imaging`. That is fragile once other names named `Bitmap` are visible, so I'll add the `img` alias there and qualify it as `img::Bitmap`.

I'll move `raised` into a shared header, "Raised.h", and include it here, rather than rename it per file. It is logic, not data, and one copy is what keeps the error-convention tests consistent. I still need to check that the shared version keeps the exact contract the tests here assert against. It must catch `ELEADImageError`, return `e.message()` and `e.code`, and return an empty string with code 1 when nothing is thrown. Otherwise the tests in `ErrorConventionWithMethodErrorsOnAndOff` and `GuardsRaiseWhateverMethodErrorsSay` would quietly change meaning.

There is no behaviour change to test. What matters is that every test still produces byte-identical inputs and the same expectations. That holds for the saved PNGs, the tall images used for progress and stop, and the 100×50 operations image. Rebuilding the whole suite, ideally with the sources compiled together, shows that no name still clashes. Running the LEAD image tests confirms the shared `raised` reports the same message and code as the local copy did.